When a single manager plays on one PC while the program runs with a network role (for example as a lone server), the match screens still act as if it were a networked game. In the status and duties context menus, the entries for lifting man-marking, stopping a substitution and changing a player's duties are greyed out. Those actions should be available whenever the PC is effectively playing alone, whatever network role it runs under.

Both context menus decide today whether an entry can be chosen by checking `Netz_Rolle == 0`. In `Kontext_Status_Menue` the `allein` flag gates "Manndeckung aufheben" and "Auswechslung stoppen". In `Kontext_Aufgaben_Menue` it decides whether the four duty entries get `WAEHLBAR` next to `HAKEN`. The trouble is that a role number is not the same as playing alone. A lone manager's PC can run with a nonzero role, and the test in the tactics panel treats role 3 as a lone server. The raw check then locks the menus as if other PCs were waiting on synchronised changes.

The line-up, set-piece and tactics code are moving to the shared `Ablauf_Allein()` from gameflow/ablauf.h. I want these menus to ask that same question, so every screen agrees on what "alone" means. I could add a local rule such as "role 0 or 3", but that would repeat knowledge that belongs in one place. The torwart override, which leaves the goalkeeper's entries 1 and 3 at `HAKEN` only, stays as it is. Clients still get unselectable entries.

A test should loop over roles 0, 3 and 1, like the tactics panel test does. It should check that the man-marking, substitution and duty entries are selectable for 0 and 3 but not for 1, provided a marking or substitution actually exists in the record.